When the map is rendered into an image, or into any painter whose scale is not simply the screen's ratio, tiles and pins come out wrongly sized or blurred. Pins should be copied pixel for pixel onto whole device pixels, sharp at any scale.

Today `draw` takes the ratio from `painter.device()->devicePixelRatio()`. It scales the picture once into a cached copy tagged with that ratio, then draws that copy at `frame.topLeft()`. If the painter's own transform adds scaling, for example when the view is rendered into an image with another ratio, the tagged copy is scaled a second time. A pin at a fractional position is also resampled, so pins blur. The tile cache has the same flaw, because its scaled copies carry the device ratio.

My fix is to keep cached pictures at ratio 1, returned by value so callers share one image. The map can then place each picture itself on whole device pixels, using the painter's device transform, instead of calling `draw` for every pin. I keep `draw` for other callers, but it will size the image explicitly by the ratio. It no longer needs to be virtual, and any override probably needs a look.

There are edge cases. A null picture or an empty size returns a null image. A source already at the requested size should not be rescaled. A failed cache insert must still return the image. Tiles should require both width and height to match before they are copied directly.

A test should render the map into an image at ratio 2. It should check that the pin's pixels equal the smoothly scaled picture exactly, and that tiles and pins align on pixel boundaries.